Task results are plain ints today. The source checks return 0 for "no error", but a finished task compares its result against a separate success constant, and any stray integer passes as a task result. Task outcomes should get one distinct type, so that callers cannot confuse or mix up these values.

Today the engine's source checks, CheckSourceNotWritable, CheckSourceRecords and CheckSourceVolume, return int. They return 0 when fine, or a kTask* constant such as kTaskSourceInconsistent. In this file CheckBackupSource tests one result against 0 and the other against kTaskSourceInconsistent. BackupResultText takes an int and compares it to kTaskSuccess. Nothing stops a caller from passing an unrelated int, such as a disk status. "Fine" is also spelled 0 in one place and kTaskSuccess in another. A scoped enum fixes both problems. I'll use engine::TaskError with kNone for the checks and kSuccess for a finished task.

In this file, CheckBackupSource should compare against TaskError::kNone and TaskError::kSourceInconsistent. BackupResultText should take a TaskError. ErrorCodeToText and every other caller of these checks probably need the same change; I still need to look through them. Tests comparing TaskError values will need a printer so gtest failures stay readable. The tests should check that a consistent, unmounted source yields kNone. They should also check that a damaged $MFT still counts as unsafe, and that success text is chosen only for kSuccess.